A camera tile can only tell that the camera runs in a different format from the one asked for by reading the format text ("… (asked 1920×1080)"). It also has no ready-made verdict on its health, only raw numbers. Because of that, the tile, the performance monitor and other read-outs can judge the same figures differently. The channel model should say plainly whether the format is as asked. It should also carry the camera's trouble, already phrased in the interface language ("24.3 fps · 3 repeated", empty when the camera is healthy), so every view says the same thing.

Today each channel in the model keeps sourceState and sourceFormat. setSourceStatus returns early when both are unchanged and otherwise announces roles {269, 270}. For health, the model keeps fps, dropped and repeated. setSourceHealth ignores fps moves smaller than 0.05 and announces the health roles only when something changed. getSourceHealth returns {fps, dropped, repeated}. Nothing tells QML whether the granted format differs from the asked one, except by parsing the text. Nothing gives a verdict either, so each view probably rebuilds its own thresholds.

I want the model to store two more things per channel: a boolean saying whether the format is as asked, and a trouble string. The manager fills both. The boolean comes from CameraWatch. The trouble string is built from the shared verdict logic with the timeline rate and the take's dropped and repeated frames, rendered in the current language. A flag is better than parsing "(asked" out of the format text, because that text is for people and may change. A rendered string is better than a level code, because the tile just shows it. I give both new parameters defaults (true, empty) so existing callers still compile. A missing channel reads as "as asked". I fold the flag into the same role announcement as state and format, so no new role is needed. The trouble string rides on the existing health roles in the same way.

The change checks have to include the new fields. Otherwise a flag flip or a new trouble text alone would be swallowed by the early returns. Tests should pin this down. A change in only the flag must announce the roles. A change in only the trouble must announce the health roles. Identical values must announce nothing. getSourceHealth must return "trouble". isSourceFormatAsAsked must be true for an unknown id. Whether the trouble text is republished when the language changes still needs a look.